When a script asks again, by name, for the MIDI music that is already playing, with volume 0 and frequency 0, nothing audible happens. The zero volume is read as 100, so the song never fades out. Scripts use this request to silence the current MIDI, so it should fade to silence and pause. The song's current tempo (1.5 in the case at hand) must survive the zero frequency. The music should stay held rather than be lost, so that a later request for the same file at a real volume resumes it at that tempo.

In `PlaySoundByName`, when the requested handle is the one already on the channel, the "same" branch passes both `volume` and `frequency` through `PercentOr100`. The comment there says 0 means 100, matching the ring entries the other paths read. That reading is wrong for this path. A repeated request at volume 0 should fade the music down, but today it refreshes the song at full volume. I will take volume and frequency as given in that branch.

Frequency needs care. A frequency of 0 is the file's own rate to the library. The MIDI player is meant to refuse a tempo of 0 and keep what it had, so the earlier 1.5 set from the 150 request should persist. I still need to confirm that the player's tempo setter really ignores 0 instead of stopping or resetting. The channel itself should record the 0, and so should `gScreenState.bgmParameters[0]`. Once the fade ends, the player should be paused, not stopped, so the song stays loaded.

The test goes with the MIDI library tests. It starts the library, plays a long held-note song by name at volume 100 and frequency 150, then asks again by name with fade 4, volume 0 and frequency 0. It checks that the call returns `kSoundRequestDone` and that the channel's target volume and frequency are both 0, as is the first BGM parameter. After six updates it checks that the player is paused and that `soundFlag` reads 1. A follow-up request at volume 80 must unpause the player. Rendering one second of audio must then advance the MIDI position by exactly 1500 ms, which pins that the 1.5 tempo survived the zero.